A page holder that goes away deletes its unshown page on the spot. That can happen in the middle of a tap on that very page, for example its back button ending the service, and then the widget handling the event is freed under it.

A page its service took off the host should stay alive with its holder so the service can show it again. It should go when the holder goes, or as soon as the service's objects let it go, whether it is on the host or off it. It should go only once the current event is over, and a page that is let go must not stay on the host.

Today the holder's destructor checks whether its page's view has no parent widget, and if so it deletes the page right away. The view owns the page, and the page is where taps arrive. If the holder is the last owner of the service's state, it can die inside the handler of a tap on its own page. The back button that ends the service is exactly that case, and the page is then deleted while it is still on the stack. There is also no way for the service's objects to let go of a page that is still on the host: a released page just stays there, with nobody behind it.

I want a single path for getting rid of the page. It calls deleteLater on the view when a QCoreApplication exists, and falls back to a plain delete of the page when none does, as in some tests or at teardown. The destructor uses that path. A new release call first takes the view off its superview and then uses the same path, so a released page never lingers on the host. I am not deleting the view directly because of the reentrancy above. I am not leaving the page to the host either, since an unshown page has no parent to clean it up.

One edge case is a page the service finished and then shows again on restore. Its frame is probably empty by then, so presentPage should make it fill the page area again before reparenting it to the host. The release call also has to tolerate a holder with no page, or a page with no view, and simply do nothing.

Because deletion is now deferred, the existing test that checks an unshown page goes with its holder must flush the posted DeferredDelete events before it expects the page to be gone. The comment on deleting a shown view is reworded: the view goes, and the page with it.

The new test should pin down three things. First, a page taken off the host, through the provider's shown pages and a removal from the superview, survives a DeferredDelete flush while its holder lives. Second, releasing it, from the host or off it, leaves it without a parent widget, and it is gone after the flush. Third, when the shown pages are dropped and the view is removed, nothing else holds the show-page state, so it expires, and after the flush the page has not outlived its holder.